Two test fixtures each define their own helpers for storing a scheduler job group and a job through a database connection, the way another program would store them. The copies have already drifted: one job helper takes a Larkwheel script and the other does not. This duplication should go. Both fixtures should use one shared way of storing these records, so they stay consistent and new tests can reuse it.

Right now this fixture has static helpers, SaveGroup and SaveJob. SaveGroup fills JobGroupName, leaves ParentJobGroupID empty, saves the group and returns its ID. SaveJob sets JobName, JobGroupID and an empty JobDescription, calls SetJobLarkwheelSource with the script, marks the job active, saves it and returns the job ID. The job-groups pane fixture has near-identical member versions, except its SaveJob takes no script and never sets a source. I plan to move both helpers into a shared fixtures header under app/fixtures, next to DesktopFixture and KeysForWindow, and include it from both fixtures. Merging the two versions into one was the other option I considered, but a shared header is simpler. The script parameter must keep working for the pane's callers that pass none, so it probably needs a default of an empty source, or an overload that skips SetJobLarkwheelSource.

SaveRule uses scheduling logic that only this fixture needs, so it stays here. The call sites in both fixtures still need a check that they resolve to the shared functions without any qualification problems, because the old helpers were class members. There is no new behaviour to test. The existing scheduler and pane tests should pass unchanged, and that shows the stored records match what the old local helpers produced.